The type describing one command-line option, read by the parser, --help, the manual page and the completions, has a name that makes it sound like a specification rather than the plain description it is. Rename it so the name says what it holds, with no change in behaviour.

The header declares the option struct (option, name, shortName and the rest), along with optionTable(), which returns a span of it, and findOption(), which returns a pointer to it or null. Every user either goes through those two functions or sits in the table's source file beside the constexpr array. That covers the constexpr array in the table's source file, the argument parser's lookup and its switch on the option, and the test that checks the help and manual page name every option. All of them also call their local variable `spec`, so I'll rename those to `info`. Otherwise the old word stays scattered through the code.

I could keep the old name as a type alias, but every use is inside the project, so a clean rename is simpler than carrying both names. Nothing about lookup, the short-name check or the help lines changes. The existing option-table test and the parse tests should pass untouched, which pins down that behaviour is the same. I still need to search the whole project for other uses of the old name, such as completion generators or documentation comments.